This test file defines its own helper that launches the fixture server binary, waits for its "listening on" line and shuts the process down again. Other tests need the same behaviour, and copying the helper into each of them means the startup and teardown logic can drift apart. The launcher should live in one shared test-support place. It should keep behaving the same, and every test should be able to reuse it.

Right now the file holds a private FixtureServer class. It starts the server at a path built from QUILLON_BUILD_DIR, passing `--content` and `--port 0`. It waits up to 10000 ms for startup, then loops on waitForReadyRead until a line can be read or the process stops running. It takes the base URL from a line that starts with "listening on ". On destruction it calls terminate, and falls back to kill if the process has not finished within 5000 ms. This is generic plumbing that does not belong to one test. I am moving it into a shared support unit as FixtureServerProcess, with a static program() that returns the same binary path.

I don't want to rewrite the tests that use FixtureServer and kServer, so I keep both names. kServer comes from program(), and FixtureServer becomes an alias, so every call site stays untouched. The shared class also picks a generated content directory when it gets an empty content string. This file always passes content, so that fallback doesn't change anything here. Because the QProcess include is no longer used in this file, it can go.

The support source has to be added to the test build, and the new header still needs a look. A test should check that the server still reports a non-empty base and that the existing checks here still pass.